The item renamer's implementation file has grown too large. Its folder-handling part should move into its own source file, and the renamer should behave exactly as before. That means the same system calls, the same messages and the same temporary names on disk, so that leftover temporaries from earlier runs are still recognised.

Right now `calls()`, `tr()`, `flagsRefused`, `onDisk`, `fromDisk` and the swap and ring temporary-name constants sit in the unnamed namespace of the renamer's source. Only that one translation unit can reach them, so the nested `Folder` class cannot leave the file. I could copy the helpers into the new file, but `calls()` has to read the single `g_calls` atomic that tests swap out. A copy of the constants could also drift away from what `temporaryNamePrefixes` reports. I'd rather declare them once on `ItemRenamer`. The functions become private static members, which a nested class like `Folder` can reach without opening them to other code. The two name beginnings become public constants next to `originOfTemporaryItem`, because they describe names anyone may meet on disk. `tr` must keep translating under the "ItemRenamer" context. The case-change placeholder can stay local for now.

Inside the source, `uniqueName` now has to refer to `ItemRenamer::kRingTemporaryPrefix`. I'm also renaming the local `folderOf` to `containingFolderOf`, probably so it isn't confused with `Folder` or `folderAt`. Tests should pin down two things. Injected `SystemCalls` must still reach moves made through a folder descriptor. The temporary names and the prefixes that are recognised must stay byte-for-byte the same.